Pressing a placed item adds an undo step even when nothing on the card moves. Each press on an item shows the next record of its kind in the tool palette, and the undo history treats that as a layout change. The result is empty steps in the history: the user presses undo and nothing visible happens. The tests work around this by pressing every item once before resetting the history. A press that only shows or hides a palette entry should make no step. When a real change happens too, the palette entry should go into that same step.

Right now `undo_checkpoint` takes a snapshot of every record in `digit_table` and `string_table`. It counts the units and texts that differ from the base. It makes a step when either count is non-zero or the pictures changed. A palette record whose visibility flips after a press counts just like a moved field, so a press alone produces a step. I need to tell palette entries apart from real records. The palette stands to the left of x = 225, so I'll add a `PALETTE_RIGHT` constant. A record counts as palette-only when both its old and new x are left of that line.

I will keep the `units` and `texts` counts as they are, so palette changes still ride along in a step that a real change triggers. I'll add a separate `layout_changed` flag for deciding whether a step is made at all. When there is no such change, the existing path copies `now_units` and `now_texts` into the base. That means the shown palette entry is taken in silently rather than reported later.

Edge cases: a record dragged out of the palette onto the card has one x at or past 225, so it still counts. A real record moved while inside the palette area would now be ignored. I accept that because it matches how the palette is laid out. `last_text` and `characters_only` still take palette texts into account when a step is made. I should check that this cannot disturb the merging of character-only edits.

The test fixture no longer needs its pre-clicks and should drop them. The history-bound test moves text 5 from x = 300 by alternating left and down. Those moves probably end up with the text left of 225, where they would stop counting as steps. I'll switch the test to right and up and update the expected position to 300 + 50, 500 − 50. A new test should check that a single press on an item leaves `undo_depth` unchanged.